The web cockpit's state capture calls into the gauge module a second time every frame. It re-reads each element's value, code and text even though the frame loop has just read them to draw the gauge. That doubles module traffic, and the page may not see exactly what the host drew. Each message also allocates JSON containers even when nothing changed. The page should get what the frame loop drew, with digit rows included, and a gauge in a newly opened window should appear once it is drawn. An idle frame should allocate nothing.

Right now capture_state walks every panel window. It records each window's shown flag and then, for each loaded gauge on a shown window, bumps module_depth and calls e.value and e.code on every non-hidden, non-overlay element, and e.text on its text lines. draw_gauge has already made those same calls this frame, so the module is entered twice per frame for every visible gauge. The two reads are not guaranteed to agree. There is also a quieter problem: a gauge name placed more than once just overwrites state.gauges[g.name] with whichever placement comes last.

What I want is for draw_gauge to record what it read in each DrawnElement, as now_shown, now_value and now_code. I'll stamp the gauge with drawn_frame = sim.clock.frames, and capture_state will copy from there without calling the module. The recording has to happen before the digit-row branch, because digits of a row are read with their row and skip the usual per-element path. Otherwise they would never get current values. The first-draw branch replaces the whole DrawnElement, so it must set the three fields again. For text I'll use d.text. I still need to confirm that it holds the current text for every text line, including screen lines, and not only the last reported one.

Reading by placement instead of by window loop needs an index. web_layout will fill placements: for each gauge name, every (window, position) pair in the panel's gauge list, in name order. In capture_state I pick the first placement whose window exists and is shown, whose position is in range, and whose gauge was drawn at this exact frame with a drawn vector sized to element_count. A gauge whose window just opened hasn't been drawn yet, so it keeps its previous picture until the next frame. That is better than sending stale or empty elements. Both maps are ordered by name, so a hinted try_emplace walking alongside state.gauges keeps insertion cheap. Windows are still recorded from the panel for every window.

state_diff currently builds four JSON objects per call, plus one per gauge, and looks each gauge up with gauge_by_name. I'll start from a null json and write into j["windows"], j["elements"][name] and j["tokens"] only when something differs. Null reports empty(), so the existing empty check still works. The windows loop only runs when the maps differ. For gauge definitions I'll advance an iterator through gauge_index in step with now.gauges, and likewise through sent.gauges, emplacing with a hint when a name is missing. When gauge_index is empty I fall back to layout_gauge. Overlays now get their values copied in capture, but the diff still skips them, so nothing changes on the page.

The pump gets the same treatment. lines, sounds and tooltips reset to null, not to fresh arrays. Pushing onto a null json probably makes it an array, and empty() on null is true, so the existing checks keep working. The header comments for capture_state and state_diff need rewording: capture no longer calls the module, and the diff is null when nothing changed.

The test should open a popup window through a page input and run a few frames. It should then check that the window appears as shown and that the popup's gauge arrives with all six elements. It should also pin the values: the light lit, a blank tens digit (which covers the digit-row path) and the third text line. The existing click test must still pass.